Linking large objects spends too much time on per-section name work during layout. For every input section, the linker compares the name against each row of the default rename table and re-adds the renamed output name to the name pool, even though most names match nothing and the same few renamed names come up again and again. We want input-section placement to do less work per section while giving exactly the same output sections as today. That includes odd names and renamed sections with differing types or flags, so that faster links produce identical output.

Today `match_section_name` runs `strncmp` or `strcmp` against every table row for every input name. `choose_output_section` then passes the name returned by `default_output_section_name` to `namepool_.add_with_length` and `find_or_make_output_section` on every call. Every row's name begins with a dot, so I can reject names that do not start with a dot, or that are only one character long, and then skip any row whose second character differs. For renamed inputs, the mapped name is a constant, so its address together with type and flags can key a small cache of output sections in `Output_layout`. That cache lets me skip pooling. I prefer this to a general map over name strings because it costs three compares on a hit and needs no hashing of the text.

The early rejection is where mistakes would hide, so the name-mapping table test needs rows that probe it. A name with no leading dot, such as "text.f", must stay as it is. So must a name that contains a mapped prefix but not at the start, such as "x.text.f". The lone ".", the empty string, and ".t" (with the hot/cold option on) are too short for any row and must also stay unchanged. The test must also confirm that reading `name[1]` is harmless for all of them.

The cache is only correct if the key includes type and flags. Three sections that all rename to .data must get three distinct output sections when one is TLS PROGBITS, one is plain PROGBITS and one is NOBITS. After that, each of the three must find its own section again, asked in a different order and over two rounds, so the entries are reused after being overwritten. A plain ".data" input is probably not renamed and so bypasses the cache, yet it must still reach the same section as the renamed PROGBITS inputs. A renamed text input must still reach the text section created earlier in the test. Slots are chosen by hash modulo 8 and every field is checked, so a collision only costs a miss.